On Windows, when the message loop ends by some path other than the user closing the window, the form's session is never wound up. That can be a WM_QUIT posted by another party or GetMessage failing. The written pages can stay behind, and the window keeps pointing at a form that is about to go. Every ending of the loop should clean up the same way a close does, with no browser launched. Start-up failure boxes should also match the wording used on the other platform.

Today wWinMain returns RunMessageLoop's result directly. RunMessageLoop runs until WM_QUIT, which the window posts after it has been closed, or until GetMessage fails. When the user closes the window, the close handling probably already ends the form's session. When the loop stops because someone else posted WM_QUIT, or GetMessage failed, nothing does that. The page files are then left, and the window still holds a pointer to a form that dies at the end of wWinMain. So after the loop I call form.EndSession() and then window->set_form(nullptr), and only after that return the status. EndSession has to be idempotent: after a normal close it must do nothing, and in no case may it start a browser. I need to check that Form1's implementation guarantees both. I keep the cleanup here, not inside RunMessageLoop, because the form is local to wWinMain and RunMessageLoop only knows the window.

The local ShowStartFailure helper goes. Its job now lives in the services code as plq::win32::ShowFailure, which uses the same MessageBoxW flags and caption. Both failure paths wrap their detail in plq::messages::CannotStart, the same text the Linux entry prints on stderr, so the two ports report start-up failures alike. The includes follow the header renames to services.h and text.h.

A test should pin down three things. First, posting a foreign WM_QUIT while the window is open removes the page files and opens no browser. Second, a normal close followed by the extra EndSession call changes nothing. Third, a failed OleInitialize or window creation shows the CannotStart text.